Project databases copied over from Windows often keep names in a different case, such as VELUPRO32.MDB. On a case-sensitive file system, Database::Open, Database::TestOpen and Database::Attach look only for the exact spelling they are given. They report the file missing, or let callers go on as if it were absent. Any of them should find the file whatever the case of its name. Every caller should also share one lock file for it, so the same database is never treated as two.

Today Open, TestOpen and Attach all take the path as given and pass it straight to fs::is_regular_file. If the file on disk differs only in the case of its last path element, the check fails. Open sets "wurde nicht gefunden" and TestOpen returns LockState::Missing. The lock file is named after the path, so two callers spelling the name differently would lock different .lck files. A ResolvePath helper already exists and has its own test; it maps a path to the spelling that exists on disk.

So I rename the incoming parameter to wanted in all three functions and resolve it into file as the first step. Everything after that (existence check, lock file, SQLite open, ATTACH) then uses the real name without further edits. I leave Create alone, since it should make exactly the name it is asked for. The Execute tweak is just a line split. The header comment should state the case-insensitive lookup. Startup code that builds Velupro32.mdb or VELUPRO.MDB and checks whether it exists probably needs to resolve too, or it would create or migrate a second file beside the project's own.

A test should create VELUPRO32.MDB and try several spellings. For each, TestOpen should report Free, Open should succeed with Path() equal to the on-disk name, and TestOpen under yet another spelling should report Locked. Attaching under the spelling used to open it should allow an insert. Afterwards no file or .lck in the caller's spelling should exist.